The launcher's background jobs (game downloads, uploads, update checks) run on detached threads that nobody waits for. When the user applies a staged launcher update, the busy check and the quit are separate steps. A download can start in between and get cut off by the quit, or a check can replace the staged files while they are being put in place. When the launcher closes, running jobs are neither told to stop nor waited for. Applying an update should refuse, or hold off new jobs, until the quit. Closing should stop running transfers early and wait for their final event.

Right now Jobs::start claims the job's key with begin, spawns a std::thread and detaches it. The thread runs work(), emits one finished event and frees the key. Nothing keeps track of the thread, so the header has to say Jobs must outlive it. On the update side, LauncherUpdates::restart calls anyBusyBut(kUpdateBusyKey) and then goes on to applyStaged, relaunch and quit. The lock is released between that check and the work. A begin or start on another thread can slip into the gap. Also, restart never holds the update key, so a concurrent check could fetch into the staged files while they are being applied.

What I want is one step under the lock that does three things: checks the other keys, checks our own key, and then claims our key and marks Jobs closed. I'll call it closeFor(own, busyMessage, ownBusyMessage). While closed, begin returns false and start fails with a fixed message, kApplyingUpdate, so the window can show something sensible. The update can still fail to apply or relaunch, and then the window stays open, so reopen(own) clears the flag and frees the key. I'd rather have a single closed_ flag than a second sentinel busy key. A sentinel would still let begin claim unrelated keys, and what has to be refused is new jobs of any kind. Keeping the user-facing busy strings as parameters leaves the wording with the updates code; there I pull them into constants so restart and check share them.

For the threads, Jobs gets an OwnedThreads member, which probably already exists and exposes start, requestStop and stopAndJoin. Work now takes a std::stop_token, and a transfer that receives the token can end early. I keep an overload for plain work so existing callers compile unchanged. stopAll marks Jobs closed and asks the threads to stop without waiting. shutdown marks it closed and joins, and the destructor calls shutdown. threads_ has to be declared last, so it is destroyed first, while mu_, busy_ and sink_ are still alive for its threads. If the thread can't be created, the key still has to be freed and the call has to fail. The updates check should also copy the Updater with a stop token so fetchUpdate can be cut short; where that token comes from (stop_) needs a look.

Tests should cover several things. closeFor must fail with the busy text when another key (a game, or an upload key) is held, and with the own-busy text when the update key is held. A refused closeFor must leave Jobs open. After a successful close, start must fail with kApplyingUpdate without running the work, and begin and a second closeFor must fail too. After reopen, both keys must be claimable again. Finally, shutdown must stop a job that waits on its token, see exactly one finished event, and refuse any later start.